Pasting a large copy freezes the file window until it finishes, and nothing can stop it. Pasting a fifo, or a folder that holds one, can hang for good, because reading a pipe waits for a writer. A paste should show how far it has got and be cancellable. It should refuse fifos, sockets and devices with a clear message, and a failed or cancelled copy should leave nothing behind in the target.

Today PasteItems copies on the calling thread. CopyFileBytes opens the source with O_NOFOLLOW but without O_NONBLOCK, and it never checks that what it opened is a regular file. That is why a fifo blocks it. I want the paste to run on a worker thread, so the header declaration must promise that PasteItems touches no clipboard or widget. Emptying the clipboard after a cut moves to the caller, a runner that shows a delayed progress box. For the shared state I add a small struct with atomic fields: a byte counter and a cancel flag, passed as an optional pointer that defaults to null so existing callers keep working. Qt signals would tie the platform layer to QObject, which this avoids.

Inside the copy I check the cancel flag before each read and add each chunk's size to the counter. A cancel or any failure must clean up the partial copy, so the comment says it leaves nothing behind. Special entries get refused before anything opens them. As a guard against a fifo swapped in after that check, CopyFileBytes opens with O_NONBLOCK and uses fstat to refuse anything that is not a regular file. A cut still only renames, so moving a fifo stays allowed. The tests should cover three things. A fifo alone, and one inside a folder, are refused with a "named pipe" message and the target stays empty. A cut fifo arrives intact. A preset cancel adds no entries, and the progress count equals the bytes copied.